Replay cuts a capture into epochs by reading each sentence's time, while the live link decides epochs by its own reading of GGA and RMC times. The two can disagree about where an epoch starts. Replay and the link should read a sentence's time the same way, from a single definition.

Right now the replay namespace declares its own ParseTimeOfDay and SentenceTime. The replay source file defines them along with a private HexValue and Field helper. SentenceTime checks the checksum, skips proprietary '$P' sentences, accepts GGA, RMC, GNS and ZDA at field 1 and GLL at field 5, and then parses "hhmmss[.sss]". The dispatcher works out epoch times separately from the parsed GGA and RMC fields. Having two readers of the same field invites drift. I am moving the epoch logic onto sentence times, so both sides need one reader.

I am moving the declarations and definitions into NmeaFields, which the dispatcher does not yet include, and keeping them at global scope. This header pulls in NmeaFields.h and brings the functions into replay with using-declarations. Existing callers such as replay::SentenceTime keep compiling, which is better than renaming every call site. The moved definitions probably still need Field and HexValue there, and I need to check that NmeaFields does not already have helpers with those names. Tests should pin down the current behaviour: malformed and out-of-range times, a bad checksum, GLL's field position, and any talker prefix.